In the volume window (and likewise the pressure and temperature windows), pressing "calculate" again while a volume search is still running starts a second, nested calculation. While a calculation runs, further presses should start nothing, so results are never computed or stored twice and out of order.

Today VolumeWindow::calculate_Action takes a ticket from guard_ before VolumeFromApproach and drops the answer if the inputs changed meanwhile. The search lets events run, though, so a second press of "calculate" during it re-enters calculate_Action. The nested run finishes first and stores its state point. The outer run then returns and, if its ticket is still current, stores again. The LiquidVapourEq window already handles this with guard_.Running() plus an AnswerGuard::Run scope. I reuse that same guard rather than adding a separate busy flag, because the guard already marks the span of the calculation. So I return early when guard_.Running() is true, and otherwise hold a Run for the whole action, early returns included.

PressuresWindow and TemperatureWindow get the same two lines, and the header comments on guard_ get a matching note. I also add a comment that StatePoint::Set runs no events, so the answer written after it still belongs to the inputs just checked. A test should press "calculate" during the yielding search and check that only one state point is stored. It should also check that a press after the first run finishes works again, so the Run scope is confirmed to release on early returns.